The soft proof window paints each ink as a pure primary on screen, such as cyan for one page and magenta for another. That does not look like the printed result. The proof should show inks in the colours they actually print in, so the on-screen preview matches paper. Paging through a multi-page proof must still work as it does today.

Today the StepsThroughEveryPage test expects the fitted second page at (210, 180) to be exactly RGB(255, 0, 255). It expects its dots view at (5, 5) to be the same magenta, and after going back a page it expects RGB(0, 255, 255) at the first page's top left. Those expectations fix the rendering to pure primaries. The rest of the change moves the proof to printed ink colours, probably through some ink-to-screen colour mapping elsewhere. Once that happens the exact values no longer hold, and I don't want the test to hard-code whatever the mapping produces.

I'll keep what the test is really about: the pages are told apart and painted. I'll read the second page's colour from its overview pixel and require only that it isn't white, which would mean nothing was drawn. The dots view must show that same colour at (5, 5). After kProofPreviousPage, (5, 5) must differ from that colour and also not be white. The checks on page, dotWidth and scrollX stay unchanged. A short comment explains why the test compares colours against each other rather than against fixed values. This assumes the two pages' inks still map to distinct screen colours.